The page in the main window can only load its own bundled files. It has no way to reach the native side, so a page cannot open file dialogs, read or write the files the user picked, or hand an address to the system's default handler. The page should be able to send commands to the host over the window's own scheme and get answers back, while requests for page files keep working as before. Commands should be accepted only from this run's page, so that nothing else loaded in the web view can drive native services.

Today `open_main_window` copies `context.pageFiles` into a lambda that calls `answer_page_request` for each address. The platform calls that handler on worker threads, and it may touch only immutable state. The document scripts are `builder.page_scripts()` passed through as string views. The profile folder is built from `platform::user_local_data_folder()`, the settings identifier and "EBWebView". That model has room for static files only. A handler that gets nothing but an address and must answer synchronously on a worker cannot carry a request body, cannot know which document sent the request, and has no path to dialogs that need the window.

So I am changing the scheme contract. The platform hands every request on the main thread to a `SchemeHandler`, together with a `SchemeSink`, and the host answers later, exactly once. In this file that becomes a `PageHost`, which owns the page files, the dialog, fs and opener services, the command channel and a `TaskRunner`. The window's handler just forwards to `host.route`. I considered keeping the old `answer` callback and branching inside it on command addresses. That would still leave the host without the native UI and without a way to answer asynchronously, so I am dropping it.

Order and ownership need care. `PageHost` needs `desktop.native_ui()`, so I create it after `desktop.connect` succeeds and before `desktop.run`. The window lambda captures it by reference, so it has to outlive the loop. The bridge script carries this run's key from `host.run_key()`, and it goes first among the document scripts, ahead of the services' scripts, which probably rely on it. Because the bridge script is built at run time, `documentScripts` becomes a vector of owned strings instead of string views. The per-user folders now come from `platform::app_folders(identifier)` and are handed to both the host and the window. The profile path becomes `folders.localData / "EBWebView"`. I still need to confirm that `localData` resolves to the same folder as before, so existing profiles are kept.

Tests should pin down several things. The bridge script comes first and embeds the run key, followed by the builder's scripts in registration order. A command that presents a wrong key gets no answer. An ordinary address is still served from the page files. Every routed request completes its sink exactly once. The profile folder stays in the same place as before.